The command menu test only compares captions, so a "-" entry is indistinguishable from an ordinary item captioned "-". The test should confirm that a separator entry appears in the popup as a real dividing line, so a regression to a clickable "-" item gets caught.

The test ListsEntriesAndSeparatorsThenTheBuiltInActionsAndEscapeA… already checks that shown.Texts() equals メモ帳, "-", 計算機, "-" and then the three built-in captions. It also checks the default item and the bounds. But Texts() only reports captions. A menu builder that passed "-" through as a plain string item would still pass, even though the user would then see a selectable row reading "-" instead of a divider. The captured items evidently carry a separator flag, so the gap is just an assertion that it is set.

I am adding one check on shown.items.at(1).separator, the first "-" position. I use at() so that a short list fails cleanly and does not read out of range. I could assert every "-" entry, or assert that real entries are not separators, but one check on the first entry pins the distinction cheaply. Whether the builder code needs a fix too still needs a look. This is a test-only addition here.